The three-call bridge mixing test places gtest assertions directly under single-line if and if/else statements without braces. That is hard to read and can draw ambiguous-else warnings from some compilers. I want the loops restated clearly, with what the test checks left unchanged.

Right now ThreeCallsMixOnTheBridge connects every pair of distinct parties with a one-line `if (&a != &b) ASSERT_EQ(confConnect(...), kSuccess)`. It then checks what each party hears with an unbraced if/else whose two branches are `EXPECT_LT` and `EXPECT_GT` calls carrying streamed messages. The gtest macros expand to their own if/else machinery. Putting them as the bare body of an if, and especially inside an if/else, leaves the pairing hard to follow, and some compilers may warn about a dangling else. The logic is correct, so I only want to change its shape.

For the connect loop, I'll skip self-pairs with an early `continue` and put the assertion on its own line. That keeps the fatal `ASSERT_EQ` at loop-body level. For the hearing checks, I'll brace both branches so the else belongs to the intended if. Thresholds, messages and the `settle(400)` and `record` calls stay as they are. No other test logic needs to change. The existing assertions should pass or fail exactly as before: each party hears the other two above `kHeard` and itself below `kSilent`.